The gravity retaining wall calculator computes Coulomb's earth pressure but does not give its distribution with depth, as the earth-pressure calculator is meant to. The wall's report should be able to show that distribution over the soil's height, labelled with its resultant Ea and acting at H/3 above the soil's base, where the wall checks take it.

The Calculator struct is getting a pressure hook: given the variant, the fields and what the calculation wrote, it returns the law, the height and the resultant's label. The gravity wall does not fill it yet. Its calculation already reads γ, φ, c, q, δ, β and α for Coulomb's active pressure and writes out::Ea. So I want a wallPressure function that builds PressureLaw::coulomb from those same fields, with H as the height. The label should carry Ea from written.result(out::Ea), placed at H/3. I take H/3 rather than letting the diagram find the centroid, because that is where the wall's checks apply the force, and the report should agree with them.

Both wall types, upright and shelf, use the same pressure, so the variant is ignored. Any field that cannot be read throws CalcError, and I turn that into nullopt, as the hook's contract asks. The earth-pressure calculator's own tests pin the diagram down: its area must match coulombActive's Ea. For the wall, a test should probably check that the label's value is out::Ea and that it sits at H/3.